Two test fixtures each carry their own copy of the frame-by-frame step script, and the copies have drifted. In the whole-session tests, the plain step takes its wait before the action. In the battle tests, it takes the action first and the wait second. The keystrokes that go from the main menu through "Story", the first mission, the hero and the weapons are also pasted into more than one test. This makes the tests harder to read and easy to break apart. I want one script mechanism with one calling order, the same timings, and that menu route written only once.

Right now `PartieComplete` keeps its own script: a deque of steps, a frame counter, a since-last-step counter and a `lancer` that installs a frame hook. That hook runs the front step once its wait has passed and its condition holds, and it posts a quit event after `LIMITE` frames, or 200 frames after the script runs dry. `Bataille` has nearly the same hook. The difference is that its `puis` takes the function first with the wait defaulting to 2, while `PartieComplete::puis(int, function)` puts the wait first. The old-program session test, `PartieAncienne`, therefore writes `puis(3, ...)`, and at the end it reaches straight into `etapes_` and `images_`.

The cause is plain duplication: the same engine lives in two fixtures. I'm moving it into a shared `Deroulement` base that both fixtures inherit alongside `Banc`. It probably supplies `quand`, `puis`, `fini`, `images`, `fermer` and a `derouler(limite, extra)` that installs the hook. `PartieComplete::lancer` then becomes `derouler(LIMITE)` followed by the entry point. `Bataille::accrocher` passes its departure-counting lambda as the extra per-frame work.

One option would keep `PartieComplete`'s wait-first order and convert the battle tests instead. I'd rather adopt `Bataille`'s order, function first with the wait second. It matches `quand(condition, action, wait)`, where the wait also comes last. It also lets the common case drop the number. So in this file every `puis(n, f)` becomes `puis(f, n)`, with the same numbers: `AVANT_TITRE + 2` for the title and 3 for the menu and help-page moves.

The route from the main menu into the first mission is identical in both session tests. It goes: Return on the first menu entry after 4 frames, Return after 4, Return after 20 for the hero, Up after 20 to the start line, then Return after 5 while setting `choisi`. I'm folding it into `premiere_mission(bool& choisi)` on `PartieComplete`. The lambda captures `choisi` by reference. That is fine because the flag is a local of the test body, and it outlives `lancer()`. The condition is `menu_principal`, which already picks "Histoire" or "Story" through `early`. The French test loses nothing by using it, because its old line waited on the same `menu_principal` with the comment "Histoire". Every wait stays the same, so the frame timing the later `quand` steps rely on should not move.

Because the steps and their state now live in the shared base, the end-of-test check can no longer touch `etapes_` or `images_` directly. It becomes `fini()` and `images()`, with the same message. The other file that drops its own world fixture for a shared `Monde` is a separate clean-up of the same kind, and it doesn't touch this test.

The existing assertions should pin the result down. They are `lancer()` returning 0, the script finishing, `general::continuer` false, and `menus_vus`, `pages_vues`, `choisi` and `fin_vue` all set. If a wait shifted, the script would stall, and an argument left in the old order would not compile. It would then either time out under the limit or leave steps behind, and `fini()` would fail and report the frame count. The same checks in the English full-session test guard the shared route from the other side.